Tessaly can compile SQL scripts only through its GUI, so it needs a window and a display. I want to compile files from a shell or build job with no display at all: `tessaly --compile [--connect USER/PASSWORD[@HOST]] files...`. Misuse of these options should print an error and exit with status 2.

Right now main parses the early command line, prints help or the version if asked, and otherwise always builds a TApplication, which is the full toolkit application and needs a display. The command-line struct is gaining Compile, Connect and CompileError. When Compile is set, main has to stop before TApplication. A QCoreApplication is enough there, because the compile run still makes synchronous calls that need an application object but does not need a window. It then hands the connect string and files to RunCompileCommand with stdout and stderr and returns its result as the exit code.

For errors, a bad --compile or --connect fills CompileError. An unknown option combined with --compile also can't wait for the toolkit, because no display may exist. In both cases main prints Early.Error followed by the "Try 'tessaly --help'" hint to stderr and returns 2. That means the parser has to set Error as well whenever it sets CompileError. Tests should pin that --connect without a value is an error, that --connect without --compile is an error, and that --connect=u/p works.